When boardsim prints to a standard output that cannot take the writes, such as /dev/full or a full disk, the command still reports success. A lost write to standard output should fail the command and say so on stderr, the same way a failed file write already does.

Today main returns the status from run() right after handling an interrupt. Nothing checks whether buffered output on std::cout or stdout actually reached its destination. With stdout on /dev/full the writes fail quietly, and the process can exit 0 after printing nothing. So at the end of main I flush std::cout and then call fflush(stdout), and treat a failed fflush, ferror(stdout) or a bad std::cout state as a failure. I clear errno before flushing so the strerror text appears only when the flush really set it. I check both streams because either one may have buffered output.

For the status, I turn a 0, or a 1 (an expectation failed), into kFailed, and keep any other nonzero status, which is probably already a more specific failure. The test should run each printing command (boot, boot --json, nvram list and get, setup show, boards) with stdout on /dev/full. Each should exit 3, stderr should contain "the standard output could not be written", and the store should stay unchanged.